The wide/narrow toggle button's caption can disagree with the actual size of the text panel. Some paths resize the panel without updating the caption. One example is going from the enlarged view to the phrase list. After that, the button offers the wrong action. The caption should always match the panel's current height, whatever path resized it.

Right now TextPanelSize::widen and narrow only set the heights of fraText and txtTalk through the TwipLayout. Each caller is expected to set cmdWide's caption to "狭める" or "広げる" itself. EditButtons::cmdWide_Click, ReadAloud::finish and several EntryModes paths all repeat that pairing. Any caller that narrows without it, probably the phrase-list switch behind cmdSamp, leaves a stale "狭める". Adding yet another setText at that site would only move the problem around. The caption is really part of the panel's size state, so TextPanelSize should own it.

I'll pass cmdWide into the TextPanelSize constructor and have widen set "狭める" and narrow set "広げる". The caller-side setText calls then get deleted so nothing contradicts the class, and TalkWindow::connectSubsystems has to pass m_c.cmdWide. For tests, I want to pin that after widening, a cmdSamp round trip restores "広げる" and a later widen shows "狭める" again. I also want to pin the diary case: opening a day entry shows "狭める", and registering it goes back to "広げる".